Two problems in the ledger dataset. Field lookup by name is slow. It runs for every field of every record written, and each call builds uppercased copies of the wanted name and of every field name it compares.

Filters also fail on non-ASCII text. A filter literal typed in UTF-8 never matches text stored in CP850 when ASCII translation is on. Filters should match what the user sees, and bulk writes shouldn't pay for name lookups.

FindField currently trims and uppercases the requested name, then calls dbfvalue::upper on each field's FieldName() and compares the results. That is one allocation per candidate field, on a path hit for every field of every record written. Field names are ASCII, so I can compare case-insensitively in place. The comparison checks lengths first, then folds a–z to upper case byte by byte, with no std::toupper or locale involved. Trimming still has to happen for names with surrounding spaces. I only call dbfvalue::trim when the first or last character is a space, and otherwise refer to the caller's string directly. An empty name skips trimming and matches only an empty field name. The test should cover mixed-case lookup, padded names, and a miss.

In applyFilter, m_filter goes straight to m_table->SetFilter. The stored text is CP850 when TranslateASCII is set, so a UTF-8 literal such as an accented word never compares equal. I convert with oemtext::fromUtf8, but only when oemtext::fitsCp850 says every character fits. Otherwise I pass the filter unchanged, probably because such rows keep their text as marked UTF-8. A test should filter on an accented keyword and expect the matching rows, and also check that an expression with characters outside CP850 keeps its old behaviour.